When a bitmap is being edited as separate channel planes and is then asked to change its pixel layout (for example RGBA to RGB for JPEG), it is first interleaved into a full-size buffer and only then converted. For large 8-bit images this costs a whole extra copy of the bitmap in memory plus an extra pass over every pixel. I want large 8-bit planar bitmaps in RGB, grey or CMYK to go straight from their planes into the target layout. The bytes must be exactly what the interleave-then-convert route produces today, and every other case must keep working as it does now.

Today `convertBytes` does all the fast work in one function. It checks that both layouts are plain 8-bit, that they share a model, that they have the same number of colour components, and that the image has at least 1<<20 pixels. It refuses in-place work when the target's first colour slot lies to the right of the source's. It then builds per-channel lookup tables, indexed by alpha × 256 + colour when flattening, plus an alpha/padding table, by running `packRow` over synthetic rows. Finally it walks the interleaved source with raw pointer strides. The stride `ss` and the `in += ss` stepping tie the table logic to interleaved input, so the bitmap's channel mode has to interleave first (`useImageBuffer`) before any conversion can happen.

The tables never look at memory layout. They only need "sample k of pixel x". So I'll split the function three ways: a predicate for when tables pay off, a builder that returns the tables, and a row loop templated on a per-row reader. The existing interleaved path passes a small reader that computes `row[x * samples + k]`. A planar entry point passes a lambda over up to four plane row pointers. Both go through the same table lookups, which is what makes the bytes match.

Another route would be a general planar variant of the float path. That path is slow, and interleaving first is cheap by comparison, so planes gain nothing unless they take the table route. I'll make the new `LayoutConverter::convertPlanes` accept only what `tablesPay` allows and return `kInvalidImageFormat` for anything else. The caller then falls back to interleaving, so small images and unusual layouts stay exactly as they are.

Edge cases to handle: the planar entry must validate a non-null `dst`, parse both formats, and require `s.outComps == t.colorComps` and `s.samples` between 1 and 4, since the reader holds a four-slot array. Each of the first `s.samples` planes needs data, dimensions equal to `dst`, and rowBytes of at least the width. `dst` rowBytes is checked against `t.minRowBytes`. The background defaults to zeros when none is given, sized to the target's colour count. Planes and destination are separate buffers, so the in-place firstColor restriction doesn't apply there. The unrolled RGBA→RGB loop now indexes through the reader instead of stepping `in` by NC+1; for the interleaved reader this should still compile to the same access pattern, and it works for planes too.

Callers need updating as well. `convertToBitmapInfo` should try `convertPlanes` first when the bitmap is in channel mode with more than one plane, allocating the output directly. On success it adopts the buffer, drops the planes, and switches to buffer mode. Only after that should it call `useImageBuffer`. `convertToFinalColorSpace` must likewise defer its `useImageBuffer` call until after the bitmap-info conversion, or it would interleave before the planar path gets a chance.

The test should pin down byte equality. Split a large patterned RGBA image into four planes, convert via `convertPlanes` for each target case, and compare every row against both the whole-image convert and the row-by-row general path, for each target bit depth and background. It should also check that a small image is refused with `kInvalidImageFormat`, so the caller knows it must interleave.